Per-extension file statistics cost an allocation for every file the scanner finds. The scan walker already holds the file name as a view, yet it has to copy it into a string before counting it. Counting then builds more strings to split the path and lower-case the extension. On large trees this churn runs on the hot path for every file. Counting a file should allocate nothing unless its extension has not been seen before. The resulting keys and totals must stay exactly as they are today.

Today `AddFile` takes a `const std::string&`, so the caller in the walker hook converts its `std::string_view` name into a string. `ExtensionKey` then runs `CPathParts(fileName).GetExt()`, which builds another string. It truncates the result to `kMaxExtension` (255) and passes it through `LowerAscii`, which takes its argument by value. The map lookup then uses that owned string. Every file therefore costs several allocations, even though nearly every lookup hits an existing entry.

I want to take a `std::string_view` all the way through. I'll work out the extension directly on the view: find the last `/`, then the last `.` in that final component. If there is no dot, the key is empty. The key is the extension starting at the dot, capped at `kMaxExtension` bytes. I lower-case it into a fixed stack buffer of that size and return a view over the buffer. Making the map's comparator `std::less<>` lets `find` take the view without allocating, and a std::string gets built only when a new extension is emplaced. The public `ExtensionKey` stays, and so does its std::string return; it now takes a view and wraps the same helper. I move the constant into the class so the header can size the buffer, and I update the caller to pass `name` straight through.

Dropping `CPathParts` is the risky part. I need to check that its `GetExt` behaves the same way: the extension includes the dot, the last component is taken after the last `/` only, and a name with no dot gets an empty key. Leading-dot names and backslashes probably deserve a look too. Tests should cover bare names, full paths, a dot in a folder name with none in the file, mixed case, and an extension longer than 255 bytes being cut to exactly 255.